Moving an installation onto a network share ends in a rename that puts the work into place. That rename can fail in one of two ways: the share may refuse it, or the share may carry it out and then lose the answer. The move should still come out right in both cases. When the rename was really done, the move should report success and leave the whole installation. When it was not, the move should say the network folder failed, leave the target holding only what it held before, and leave no work folder on the share. Today nothing checks this for the move.

The move tests on the simulated share already cover an empty target taking the installation and failures while the copy is written. None of them covers the final rename into place coming back with EIO after the share did or did not do it. Export and attachment now run their naming step through forEachFailedNaming for exactly this. The move does not fit that helper. The helper loops over ways of giving a finished file a name: exclusive rename, hard link, and rename over a reservation. The move's last step is instead a rename of the work folder over an empty target, or a rename of entries into a target that already holds files. So I write the loop inline, over both outcomes, using failCall with Then::ShareStaysUp on the exact renamed path. I clear the call rules afterwards and empty the target between rounds.

I want two cases. One is "net" over an empty target. The other is "net/vesk.mdb" into a target holding notes.txt. The second checks that a file the user already had survives both outcomes. When the rename was done, expectWholeInstallation with the prior entries must hold. When it was not, the error must mention "network folder", the target's entries must equal what was there before, and workFolders on the share root must be empty. If the move code mistakes a lost answer for a failure, or leaves its work folder behind, this test should show it, and the move would then need fixing too.